The test fixtures that build game objects pass the object type as a bare integer: 50 for the moving tile layer, 5 for an actor, 69 for a pickup, and so on. When you read a test you cannot tell what kind of object a fixture stands for unless you already know the numbering. If the numbering is ever wrong, nothing flags it. The tests should name each object's type with the project's named type values, so that the setup reads clearly and a wrong type is easy to spot in review.

The mover fixture is built with object(7, 50, …), and the rider in the carrying test with object(8, 5, …). The held item in the pickup fixture is built with shownObject(sprite, 30, 69, …). Each second or third argument is a raw type code. The neighbouring test files use the same pattern for shots (300), throwables (305), levers (62), hit areas (21) and others. These helpers probably now take an ObjectType rather than a plain int. Either way, the readable fix is to write each code as its named ObjectType value: kTileLayer for 50, kActor for 5, kPickup for 69.

I will keep each value identical to the old number so the tests still exercise exactly the same paths. This is a readability change, not a behaviour change. Where a code has no name yet, as with 51 in the player damage test, ObjectType(51) stays explicit rather than inventing a name I can't justify. Longer initializer lists get rewrapped to keep lines within the width limit, with their contents untouched.

The other test files calling object() and shownObject() need the same treatment so the style stays consistent. Several of them clearly do, but every other caller still needs checking. No new assertions are needed. The existing tests pin down the behaviour, and they should pass unchanged. If any fails, a name maps to the wrong number, and that is exactly the mistake the names are meant to expose.